Pairing branches by their turn angle gets slow when there are many branches and several turn slices. Each slice still scans, by angle, every branch that earlier slices have already paired off, only to discard it. The pairing result should stay exactly the same, but later slices should only spend effort on branches that are still free.

Today `best_pairing` sorts the branch indices by angle into `by_angle` once and builds `sorted_angle` from that, then loops over `kTurnSlices`. For each `a` it binary-searches a window around the opposite angle in `sorted_angle` and walks it. Every candidate `b` is checked for `b <= a || taken[b]`. Branches taken in earlier slices never leave the sorted arrays, so the windows keep them and the walk keeps skipping them. With many branches paired early, later slices do mostly useless work. I'll compact the sorted view at the start of each slice instead: `std::erase_if` drops taken entries from `by_angle` and `sorted_angle` is rebuilt to match. `erase_if` keeps the relative order, so the angle sort still holds and `lower_bound`/`upper_bound` stay valid. The index mapping `at - sorted_angle.begin()` into `by_angle` also stays consistent, because both arrays are rebuilt together.

One subtlety: `taken` only changes between slices, probably when the slice is resolved after collection. So dropping the `taken[b]` test in the inner loop is only correct if nothing inside the collection loop sets `taken`. I still need to confirm that. The outer loop over `a` still runs to `n` and probably skips taken `a` itself. A test should check that pairings over several slices come out identical to before, including wraparound windows and branches paired in the first slice.